The T001 event names ("速度", "チェック開始" and the rest) and the list column sets are typed out by hand in the installer, the status report, the tests, the benchmarks and the admin tool. A misspelling in any one of them would silently match no rows. They should be defined once and shared.

In InstallRun, the speed lookup builds its own SQL with the Japanese event name '速度' written inline in the WHERE clause. The status report, the fixture, the benchmarks and qvn-admin keep their own copies of the same strings or of the T000/T001 column lists. If one copy drifts, its query simply returns nothing, so the fault is easy to miss. I am moving the names and the column lists into a shared update/listschema.h. InstallRun then asks that header for the speed query instead of writing the string inline. I prefer a function that returns the whole query over a shared constant spliced into SQL here, because the WHERE text then lives in one place.

The other call sites switch to ListEventName and the column helpers. For qvn-admin, the file columns are built from the collected set, with M010 removed. A test should check that the fixture writes the speed row through ListEventName(ListEvent::Speed) and that InstallRun reads it back as st.speed, and falls back to 0 when no row exists.